A few lines in the process and open-with-system helpers run past the project's line-length limit or put a loop body on the same line as its header. That makes them hard to read in side-by-side views and unlike the rest of the code. Rewrap them to the house formatting style without changing what they do.

Three spots break the layout. In endAllStarted, the range-for over started().processes calls endNow on the same line as the loop header. In openWithSystem, the condition that checks whether the scheme regex matches and the input does not start with "file:" (case-insensitive) is one very long line. The ternary that picks between QUrl(pathOrUrl) and QUrl::fromLocalFile(pathOrUrl) lines its second branch up under a column far to the right. All of this is pure formatting. The behaviour I have to keep is: the loop still ends every process before the map is cleared, and the && still short-circuits in the same order. The ternary still builds the URL, and the later local-existence check on fileExists and dirExists still returns false for missing paths.

I break at the && and put the ? and : branches on their own indented lines, the way a formatter like clang-format would. Hand-picked breaks could drift from that layout. The shorter single-line if that returns false can stay as it is, since it already fits. No other code needs to change, and no new test is needed. Existing tests for openWithSystem with URLs, file: URLs and plain paths should pass unchanged. The build should produce the same result.